The page picture cache holds a fixed quarter of a gigabyte. That is far more than an ordinary screen needs. When space runs out, it drops the least recently used pictures, so a page in view or just ahead can go while pages far behind stay. The single-page view also still draws its page on the UI thread instead of through the background queue. I want three things. The cache budget should scale with the screen. Pictures farthest from the view should go first. Pages shown or about to be shown should never be dropped. Single pages should be drawn off-thread at the exact display resolution.

Today the limit is fixed when the queue is built, because cacheLimit_ is const. The only policy in Evict is least recently used, where the one used last stays whatever its size. A worker always finds the resolution itself through ResolutionFor from the requested pixel size. This causes three problems. The budget ignores the screen. Eviction knows nothing about where the reader is. The single-page path cannot hand the queue the DisplayDpi it already uses when it asks for the bitmap size, so a queued drawing could come out at a slightly different resolution.

I will make the limit mutable and add a static budget function. The budget is six screens at four bytes per pixel, with a 16 MiB floor for tiny or unknown screens. Setting a new limit evicts at once. I considered keeping plain LRU with a smaller budget, but that still lets visible pages fall out. Instead the queue learns the view as a first page, a last page and how many pages ahead it draws. Eviction ranks pictures by their page distance outside the view, and breaks ties by least recent use. The latest picture of each page within reach is kept even when over the bound. Older sizes of the same page are not kept, so after a zoom the stale size can go. With no view (first 0), the old behaviour holds: LRU, and only the last used picture stays. Close must reset the view so a new file does not inherit it.

The requested dpi goes into the queued item. A new request for the same page, size and rotation replaces the dpi as well as the priority. A worker uses the given dpi when it is positive and otherwise falls back to ResolutionFor. The main window then needs a single-page path through the queue. That path sets the view to the page with one neighbour on each side and requests at DisplayDpi. The slide show still draws its page synchronously. The window also probably needs to set the limit from its screen's device pixels.

Tests should check four things. Of two pages equally far from the view, the less recently used goes first. A limit of zero still keeps the pages in reach. After a zoom only the newer size of a page remains. Moving the view releases the pages it left, farthest first. The budget tests should cover several screen sizes, the floor, and an empty size.